The emulator catalogue and system profile tests have grown wordy and overlapping, which makes them slower to read and maintain. The catalogue check counts programs and system codes with a hand-written loop. The missing-folder scan has a test of its own. The profile table has rows that add little. I want these tests trimmed so each behaviour is stated once and clearly, while still pinning the same facts: 14 system codes, 150 distinct program names ignoring case, the fixed first and last entries, and empty results for missing folders.

Today `HoldsEveryNameOnceInItsOrder` walks `EmulatorCatalogue()` by hand. It sorts entries ending in ".exe" (case-insensitive) into a lowercased list and counts everything else as a code. It then expects 14 codes, 150 names and no duplicates. I can say the same thing with `QStringList::filter(".exe", Qt::CaseInsensitive)`. The code count becomes the catalogue size minus the program count, and I lowercase the programs in place before `removeDuplicates()`. One subtlety: `filter` matches ".exe" anywhere in an entry, not only at the end. That is fine only while no system code contains that text, and codes such as "1" don't. The lowercasing has to happen before the duplicate check, so names that differ only in case still count as repeats.

`EmptyOrMissingFolderFindsNothing` builds a fresh `TempFolder` to check two things, an empty folder and a missing subfolder. The missing-subfolder assertion can move to the end of `NativeProgramsStandForTheirWindowsNames`, which already has a `TempFolder` `t`. `t.file("missing/")` still names a path that does not exist there, even though `t` now holds programs. The empty-folder scan drops out of the catalogue tests. It is probably still exercised indirectly by the window test that starts on an empty folder, but I should check that coverage is enough.

In `SystemProfiles.NamesAndMasksPerCode`, the row for code 10 repeats the "Arcade Emulator" name and "*.zip" mask that codes 9 and 11 already pin, so I drop it. Alongside this, the window tests get the same treatment. Overlapping assertions go, several `rom()` calls fold into a `roms({...})` call, and the start test gains a check that the scan shows the default picture. What the tests must still pin: the 14/150 split, no case-insensitive duplicates, the order anchors "1", "zsnesw.exe" and "rombard.exe", and empty scans for missing folders.